After a station line fails to retrieve, nothing records whether the data service actually answered it. A refusal or an empty reply says something about the station or the window asked. No connection, a server error, a rate or size limit, or a cut-off reply says nothing. Real-time runs also need to pass along the length of the run's own window, so a longer catch-up window can fall back to it.

Today `sourceRequest` fills the line's window (`DayCount`, `FirstDay`, `LastDay`) and nothing about the run's own window. I add `OwnDayCount` from the line's `OwnWindowDays`, so a service can drop back to it when the longer request is refused or comes back empty. `callDataService` already clears `BrokenDownload` before the call and applies the reply, but it keeps no verdict on the line. I clear `s.run.DownloadTrouble` alongside `BrokenDownload`, because GetURL sets it for each download the service did not answer. After `applyReply` I set `line.Answered`. It is true only when the call answered, no download broke off, no download had trouble, and the reply itself did not flag `NotAnswered`.

The reply flag is needed because some failures happen above the downloads. Examples are a page limit, a reply not in the API's form, or a shared group download that failed. GetURL cannot see those. `getsourcedata` resets `Answered` to false at the start, so a line with no dispatched service, or one that returns early, never keeps the previous line's true. Tests should check several cases. A 4xx refusal leaves `Answered` true. A missing file on a file server probably counts as answered. Unreachable, 5xx, rate-limited or truncated downloads leave it false. `NotAnswered` alone clears it. The flag from one line does not leak into the next.